Property lookups walk an entity's records from the start on every read, and a kind that reads the same few properties every tick pays that walk each time. I want a buffer to remember where it last found records so repeated reads skip the walk. Results must not change: a remembered position has to stay correct through every write, resize, append, clear, reclaim, copy to other memory and hand-made layout, including a key that appears twice. The Props tests need to prove that no remembered position ever outlives the layout it was taken from.

Today `find` walks the records from offset 0 until it meets the key, with only the `keys` bitmask to answer "absent" early. I am giving `Props` a small table of places, `kPropPlaces` of them, each indexed by `placeOf(key)`, holding one more than the offset of the record a walk last found, or 0 for none. Only a walk fills a place. Anything that moves, adds or drops records empties all of them. A lookup takes a place only when the record there has the key sought. I prefer this to patching each place after every change. Emptying is one rule that is easy to apply everywhere, and the next walk refills the table anyway.

The risk is a stale place. A plain before-and-after comparison of `find` results would catch little, because the key check on a lookup hides a place that points at the start of some other key's record. It does not hide a place that points into the middle of a record, or one that skips past the first record of a duplicated key. So the test needs a structural check on the places themselves, not only on lookups. I'm writing `placesHold` for that. It walks from the start, stopping where fewer than 8 bytes remain or a record's size runs past `used`, and collects each record's offset and key. Every non-zero place must then land on one of those offsets. If that record's key is non-zero, it must also be the first record with that key and sit under `placeOf(key)`. A key of 0 is allowed because a record marked removed by hand keeps its place until a change empties it, and the lookup's key check then refuses it.

The main test fills every place before each step by reading all the keys, and checks `placesHold` then too, so there is always something stale to catch. The steps:
- a write in place, and a record ahead of others written longer and then shorter;
- a new key appended, a record cleared ahead of others, and the last record cleared;
- a record zeroed by hand, followed by a write that reclaims removed space;
- a set that fails for lack of room and must move nothing;
- `setNumbers` through a hint, once moving and once in place;
- a `memcpy` of the bytes into a larger buffer. Places are offsets, not pointers, so they survive that copy unchanged.

The twin case matters most. I lay out "twin", "k15", "twin" by hand and call `learnKeys`. The first read must give the first twin. Writing in place, and then at another size, must keep the first twin first. The final expectation is that "twin" still reads 9 after the write at another size.

After each step I check `placesHold` again. I also compare every key's `find` against a copy of the buffer whose `keys` is all ones and whose places are forgotten before each lookup, so that copy always walks. The final values for "k4", "k3" and "twin" pin the data, not only the positions.

The `Step` table holds lambdas in `std::function`, so the test file needs `<functional>`. Outside this file, snapshots must leave places out and restores must start with them empty. A slot reused for a new entity must also start empty. The space tests cover stepping with and without forgetting places. `forgetPlaces` must empty all of them.